The comment above the cap on identifiers in GnomeSearchAdaptor::GetResultMetas says the desktop gets at most one result per person. It never says why kMostPeople is the right cutoff, so the bound looks arbitrary. The comment should explain it so nobody loosens it by mistake.

Right now GetResultMetas takes the smaller of identifiers.size() and kMostPeople. It walks only that many of the first ids and adds a meta for each one ResultOf resolves. The comment gives the reason: the desktop only asks about results it was handed, one per person, and the extra ids are skipped so no caller can grow the reply past the bus's limit. What it leaves out is the second half of the argument. An honest request can never be longer than kMostPeople because a list holds at most kMostPeople people. That fact is what makes the cap lossless for real callers, so I want the comment to state it.

The behaviour is already right, so I'm only rewording the comment and the code stays as it is. Before writing "a list holds at most kMostPeople", I still need to check that the search or list code really enforces that limit. If it doesn't, the comment would be wrong and the cap could drop real results. A test should pin that passing more than kMostPeople ids returns no more than kMostPeople metas. It should also check that a request at or under the limit resolves every id.